The icon drawn for "anglerange_sensor" items is the same generic sensor shape used elsewhere, so it doesn't read as a sensor head sitting on a dial. It should look like that: a filled body with a lit laser window. Variants named "gyrenta" or "dorv" should use the accent colour.

Right now the "anglerange_sensor" branch of ShaftDraw calls ShaftSensor centred at w/2, h*0.85 with a radius of qMin(w, h)*0.45 and false as the last argument. That is a generic shape tuned to sit near the bottom of the tile, not a picture of this part. These parts ride on the dial, so a small head that fills the tile says more. I'll draw the whole tile as a rounded rectangle inset half a pixel, using ArtPen(ART_LINE, 1) so the stroke stays sharp. Inside it goes a circle in SHAFT_LASER, centred, with a radius of qMin(w, h)*0.22.

Changing ShaftSensor itself would alter every other caller, so this drawing stays local to the branch. The body colour depends on the name: ART_ACCENT_DARK when it contains "gyrenta" or "dorv", otherwise a neutral dark grey, QColor(60, 64, 70). Both checks use plain contains, like the branch condition. On non-square tiles the circle uses the smaller side, so it always fits. A render check should confirm the accent and grey variants, and that the laser circle is centred.